When the settings file cannot be read or saved, the window explains why, but the explanation comes out in English: "it is a folder", "it is larger than … MiB", "cannot create the folder …", or raw system error text whose language and encoding depend on the C locale. The rest of the interface is Japanese, so these mixed-language messages look broken. Every reason for a refused or failed settings file should read in the interface's language, and in the same wording wherever it appears.

The low-level read and replace routines write their reason as a finished English sentence in a std::string. ReadKolviFile uses strerror, fixed phrases for folders and non-regular files, and a size message built from the limit. TForm1 passes the read reason through a small Reason helper that calls QString::fromLocal8Bit, and it uses the string from ReplaceKolviFile as it is. SaveSettingsFile also builds its own English mkpath message. The wording therefore lives in code that has no Qt and no place for translation. Translating inside that layer would tie plain C++ file code to one interface language. I'd rather have the file layer report what went wrong (kind of problem, errno, size limit) and let the window turn that into Japanese text. Then the Reason helper goes away, and both the read paths and the save path use one conversion. The mkpath message becomes Japanese in the window directly.

One detail has to hold: SaveSettingsFile treats an empty reason as success. The conversion must return an empty string when ReplaceKolviFile reports no problem, or every save would look like a failure. The too-large text needs the limit carried along with the problem. System errors still need readable text, and I have to decide where that comes from. Other callers of ReadKolviFile and ReplaceKolviFile, including the benchmarks, probably need updating. Tests should check that each problem kind gives non-empty Japanese text, that "no problem" gives an empty string, and that a successful save is still recorded as saved.